The test that checks extraction reads the archive only once (ExtractReadsTheArchiveOnceAndWritesTheFirstOfTwoSameNamedMembers) fails when it is not run as root, as in a package build. It counts the extracting child's read calls from that child's /proc io file after the child has finished but before it is reaped. That file is readable only by root, so the count comes back invalid and the test fails. The read-call bound should be checked without root privileges, and the test should say clearly when the count cannot be read at all.

Right now the test starts flb with startFlb. It waits for it with waitid using WEXITED | WNOWAIT, so the zombie stays around. Then it opens /proc/<pid>/io and takes the syscr: value, and only after that does it reap the child with waitpid. For a finished child that file is readable only by root. An unprivileged build gets nothing, reads stays at -1, and EXPECT_GT(reads, 0) fails. The check on waitpid's return value is also missing.

The kernel adds a reaped child's I/O counts to its parent's, and /proc/self/io is always readable by the process itself. So I read this process's syscr before starting the child, reap it with waitpid, read syscr again and take the difference. I put the parsing into a small helper, readCallsOfThisProcess, that returns -1 when the key never appears. I assert that waitpid returns the child's pid, because if no reap happened the difference would not reflect the child's reads.

The difference is a little larger than the child's own reads, because reading /proc/self/io itself costs a few read calls. That extra is tiny next to the 10 * Members upper bound, so the bound stays meaningful. A quadratic walk would still blow past it, and the lower bound of more than zero still holds. There is one catch: if /proc/self/io cannot be read at all, both readings are -1 and the difference is 0. The reads check would then fail with a confusing message, so I add EXPECT_GT(before, 0) with a message saying the file is not readable. Nothing else in the test changes. The cases, the arguments and the exit-status check all stay as they are.